The benchmarks time encsprite's palette selection and the whole conversion, but they do not time its first pass by itself: packing each line of the photo's BGR pixels to RGB332 values and marking which values occur. That pass now has a portable version and an SSSE3 version, with a dispatcher choosing between them. We want benchmark entries for each of these, so the speedup can be measured and any regression shows up.

The line packer now has three entry points with the same signature, taking the BGR bytes, the output values, a pixel count and the 256-entry seen array. These are pack_line, pack_line_portable, and pack_line_ssse3, which exists only under VORNE_X86_KERNELS. The existing benchmarks either time ExtremePaletteSelect or run encsprite end to end (EncspriteWhole). Neither separates this pass. I am writing one function template that takes the packer as a non-type template parameter and registering it three times with Name(). The names are PackLines for the dispatcher, PackLines/portable, and PackLines/ssse3. The SSSE3 registration sits inside the same #if as its declaration, so non-x86 builds still compile.

Each iteration packs one line of kSide pixels from the shared photo() fixture. The row index wraps back to 0, so the benchmark walks the picture the way the program reads it, not one hot row. The values buffer and seen are both passed to DoNotOptimize so the work is not dropped. seen is never cleared, which is acceptable because the packer only sets entries. I report items processed as iterations times kSide so the rates read as pixels per second. Correctness is a separate concern: the KernelsAgree test compares the SSSE3 kernel against the portable one.